Averaging a row of oversampled stereogram pixels back down to output width is a hot loop, and the most common case, four working pixels per output pixel (the default oversampling), still goes through the generic per-pixel scalar path. Each output pixel costs sixteen separate byte additions and four divisions. I'd like the four-times case to run noticeably faster on both x86 and arm64 builds. It must keep exactly the same results: the same truncating averages per channel, every output pixel written, and rows whose width isn't a convenient multiple handled correctly. Other oversampling factors can stay as they are.

Today AverageRow switches on the oversampling factor N and calls the templated averagePacked<N> for each case from 2 upward. For N of 4, that means each output pixel sums four PF_Pixel8 values channel by channel and divides by four. The compiler probably doesn't vectorize this well on its own, because the byte-to-sum widening and the interleaved channels don't map cleanly onto auto-vectorization. Since four is the default, that is where speed matters most.

Four pixels are exactly 16 bytes, so one 16-byte vector holds a whole group. I plan to use the compiler's generic vector extensions, vector_size types with __builtin_convertvector and __builtin_shufflevector, instead of writing SSE2 and NEON intrinsics separately. That gives one source that lowers to both. To allow a build with a compiler that lacks those builtins, I'll check them with __has_builtin and fall back to the current averagePacked<4> call otherwise. The obvious alternative, adding a vector path inside the averagePacked template, would tangle every N with a special case that only fits N of 4.

Per group, I widen the 16 bytes to sixteen 16-bit lanes and add the low half to the high half, which gives pixels 0+2 and 1+3. Then I add the upper four lanes of that result onto the lower four, so lanes 0 to 3 hold the four-pixel sums for alpha, red, green and blue. Each sum is at most 1020, which fits in 16 bits. Shifting right by 2 truncates exactly as integer division by four does on non-negative values, and the quotient is at most 255, so narrowing back to bytes loses nothing. I take two groups per ShortEight and four groups per iteration, then narrow sixteen lanes into one ByteSixteen and write four output pixels. The loads and stores go through memcpy to avoid alignment and aliasing trouble.

On aliasing between input and output: within an iteration all 64 bytes are read before the 16-byte store. The store at out + ox sits below the input the later iterations read, if the buffers happen to overlap the way an in-place reduction would. I'll note that in a comment rather than rely on it silently. Whether callers actually pass overlapping buffers still needs a look.

On edge cases: the vector loop stops when fewer than four output pixels remain. It returns how many it wrote, and averagePacked<4> finishes the rest starting at rowColors + 4 * done and out + done, with width g.w - done. I need to confirm averagePacked tolerates a width of zero and handles a width under four. It takes w and N as parameters, so it probably does. Widths below 4 skip the vector loop entirely. Nothing else needs to change apart from the case 4 branch.

A test should compare the vector path against the scalar averagePacked<4> on random rows across widths 0 through, say, 17. That covers the remainder lengths and all-255 inputs, where the sums reach their maximum. It should also check values that make truncation visible, such as sums of 1 to 3 in a channel, and channel order, by using distinct values per channel so that any lane mix-up shows up.